When the driver host turns radioctl away because too many clients are connected, or when its socket sits somewhere that cannot be trusted, the tool still says the host is not running. That sends people to restart a daemon that is running fine. The tool should tell these cases apart, give the reason the connection reported where there is one, and say to try again later when the host is full. Separately, `radioctl status` should say when an adapter's saved state was found damaged and the card started from its factory state. The host logs this, but status hides it today.

Today, when the enumeration loop cannot find the adapter, it checks whether `card.LastError()` equals `radiocard::kErrorNoHost`. In that case it prints `reasonFor(kErrorNoHost)` with the socket path. Any other failure is reported as "the host has no adapter N". The card library now separates transport failures: `kErrorTooManyClients` and `kErrorUntrustedHost` sit beside `kErrorNoHost`, and `radiocard::unreachable()` covers all three. Under the old equality test, a full host or an untrusted socket would fall into the "no adapter" branch, which is wrong.

So I'll branch on `radiocard::unreachable(card.LastError())` and pass the actual last error to `reasonFor`. I'll also add messages for the two new codes to `reasonFor`: "too many clients; try again later" and "socket cannot be trusted". I'm not building separate branches per code. The card can also report `LinkProblem()`, the connection's own explanation, such as the socket directory being writable by others. I'll append it after the socket path only when it is non-empty, so the plain no-host message stays unchanged.

For status, the host writes a `kAdapterStateDamaged` entry to the event log when it throws away a saved state. I'll add `stateDamage(device)`. It reads the log, using the `--event-log` option or the default path, and walks the entries newest first. It returns "time: message" for the first `kAdapterStateDamaged` entry whose adapter matches the card's device name. A log that is missing or unreadable gives nothing, so status never fails because of it. The status lambda now has to capture `tool`. It adds `savedStateDamaged` only when an entry exists, and keeps returning nullopt when `GetStatus` fails. I'll pull the log-path choice into `eventLogFile()` so both users agree on it. `eventLog()` still builds its own path for now.

Tests need to pin down several things. With `maxClients` set to zero, status should start with the too-many-clients message, not the no-host one. A socket in a world-writable directory should give the untrusted message, and the link's reason ("may be written by others") should appear in the output. Status should have no `savedStateDamaged` without a log entry. With damaged entries for two adapters, status should report only the entry for this card's device, formatted as time and message.